The app loads every image plugin Qt has, even though the pictures it shows are decoded in helper processes. The symbol code's SVG readers never turn off format guessing, so they can probe and load unrelated plugins. Only the SVG plugin should load, which keeps the app lighter.

Right now readSources preloads the SVG plugin on a pool thread by building a QImageReader on an empty QBuffer with format "svg" and calling canRead. render builds one with format "svg" on a buffer holding the source's theme data, then sets a scaled size and reads. Neither reader turns off auto-detection. When the named format doesn't settle it, for example when the empty buffer can't be read as SVG, Qt falls back to asking each image plugin whether it handles the data, and that loads all of them. The other file changes move photo decoding into the helpers and make the icon theme reader use the path's suffix. That leaves these two readers, and icon paths without a suffix, as the remaining ways to guess.

I'll move the preload into a small loadSvgReader that disables auto-detection before calling canRead. I'll also disable auto-detection in render. A bare reader would be simpler, but it would reintroduce the probing. Theme data that isn't actually SVG will now just fail to read instead of being decoded some other way. That seems acceptable, though I still need to confirm what render does with a null artwork. A test should check that rendering a theme SVG still produces an image, and ideally that only the SVG plugin gets loaded.